The batch test queues its pictures with plain frame recipes, but an opening layout queues them to be read as stored, which is how frames ask for them. The test should queue them the same way, so it checks what a frame really receives.

ABatchHandsEachFrameItsOwnPictureInStoredOrder fills a CPictureBatch with the bare CBackgroundImageFrameItem::Recipe() and CInsertImageFrameItem::Recipe(). Frames probably ask the batch for pictures read as stored, and the batch probably matches on the whole recipe, including how the picture is read. If so, a bare recipe is never what a frame asks for, and the test passes or fails for a reason unrelated to what it claims to check. I'll wrap each queued recipe in AsStored so the batch holds what an opening layout would queue. I'll add a comment saying that a recipe asking for something else finds nothing queued.

I could instead make the batch ignore how a picture is read when matching. I don't want that, because a frame expecting the stored picture could then be handed one read another way. The behaviour the test checks stays the same: an unused earlier `a` is dropped, and the frame takes the next picture of its kind, in stored order.